Several simulator verbs read numeric arguments loosely. A mistyped id, code, port, fault count or mode word is quietly taken as 0, or cut to fit, instead of being refused. That lets a bad command seed the wrong row or arm a fault for every call. Every verb should reject such input with a usage error, the way the KZBF filter verbs already do.

The KZBF verb file has its own private ReadNumber. It accepts a whole number in [0, limit], decimal or 0x hex, and refuses a leading sign, trailing text, errno overflow, and values over the limit. The other verb files are weaker. The core verbs use a bare strtoull Number. The fault, hostname and snaphandler verbs use strtol or atoi. The transfer file's NumbersFrom has its own digit-first check. So "x", "0x" or "five" become 0, "-3" wraps to a huge id, and a bad fault count can mean "every call". I'll declare ReadNumber and an int-range ReadInt next to UsageError in verb.h and define them once for all verb files. That means dropping the local copy here, along with its now-unused cerrno and cstdlib includes. I'm doing this instead of copying the helper into each file.

The callers then refuse bad input. Client and Subclient ids go through it. Fault set also rejects a mode other than error/throw and a count below -1. Snaphandler rejects an exit code outside 0–255 and negative sleep seconds. A test should check that each bad form returns 2 and leaves the fault list unchanged. It should also check that hex ids and count 0 still work.